When the front end releases a timeline channel handle today, the service also pulls that channel out of the global registry. Other holders then lose it, such as another part of the front end or the host's own timeline. Two lookups of the same channel also share one handle, so the first release ends it for both. Releasing should only drop the front end's own hold. The channel should stay registered for everyone else.

Right now the service keeps a map from handle to shared_ptr<DbuTimelineChannel>. Find (method 9) reuses an existing handle when the same channel is already held, and otherwise mints a new one. Release (method 8) erases the entry outright and then calls DbuTimelineForgetChannel. That function erases the channel from the registry when the registry still holds that very object, and announces the removal. So one release by one part of the front end makes the channel vanish for every other holder, including the host's timeline. A second Find result that shares the handle becomes "Unknown handle" even though its owner never gave it back. I want each handle to carry a count of holds. Every Find that lands on an existing handle bumps it, a new handle starts at 1, and Release decrements it, erasing the entry only at zero. The registry keeps its own reference, and the shared_ptr keeps the object alive while either side holds it. The last holder frees it outside the handles lock when that holder is the handle.

This makes DbuTimelineForgetChannel unused. I'll delete it and move the registry test to DbuTimelineRemoveChannelByName. Lookup has to read the channel out of the new entry struct. Tests should pin down a few cases. Finding twice and releasing once leaves the handle usable. Releasing twice makes it unknown. The registry still lists the channel after the last release.